When a path is selected in the directory tree, for example when the panel restores its last folder or the user jumps to a path, every folder passed on the way down reports a selection change. Each report makes the file list read that folder, so a deep path gets its ancestors listed one after another for nothing. Only the final folder should be reported, once, so that jumping to a deep path lists just that folder.

Right now SelectPath switches drive if needed, then FindPathIndex walks down from the drive root and selects each node it passes so the level below gets loaded. Every one of those selections goes through selectionChanged, which calls OnChange with GetSelectedPath, and each OnChange makes the file list read a folder. I can't just stop selecting on the way, because selecting is what opens and loads each level. I also can't block signals, because the loading relies on them. So I'll keep the walk as it is and have selectionChanged do nothing but note the change while a walk is under way. SelectPath then reports once at the end through a new reportSelection, which keeps the existing clearing_, null, dirSpace_ and OnChange guards.

A counter is better than a bool here, because SetDrive can rebuild the tree inside the walk and that nesting has to count as the same walk. Only the outermost walk resets the changed flag and reports. That report happens after the counter has dropped back down, outside the UpdateBracket scope. If the selection changed during the walk but ends on the node it started from, I still report, so the file list is read again as before. Selections made during clearing don't count as changes. FindPathIndex called directly keeps reporting as it does now. A test should count readings, maybe with the new directory-read observer, and check that one SelectPath on a deep path lists only the final folder and calls OnChange exactly once.